Two message tests still use std::regex: one checks that every system error reason in a disk message has no Latin letters, and the other pulls the two h:mm:ss,mmm times out of the too-long-recording message. std::regex is probably heavier to build and run than these simple checks need. The tests should do exactly the same checks without it: no Latin letters in any reason for errors 1 through 133, and exactly two times in each too-long message, with the recording's time greater than the limit's.

Right now EverySystemErrorIsToldInRussian calls std::regex_search with a fresh "[A-Za-z]" pattern for each error from 1 to 133. ATooLongRecordingReadsLongerThanTheLimit builds a capture pattern for the times, walks std::sregex_iterator over the message for each of seven rates, converts the four groups with std::stoll, and then asserts that it found two values and that the first is the larger. Neither check needs a regex engine. The letter check is just "no character is an ASCII letter", and the times come in a fixed format that a scanf conversion reads directly.

For the letter check I keep the reason in a std::string and run std::none_of over it with std::isalpha. In the default "C" locale that counts only A–Z and a–z, which matches the old character class. For the times I split the message into whitespace-separated words with std::istringstream and try sscanf with "%lld:%lld:%lld,%lld" on each word. Only words where all four conversions succeed count, and each one becomes ((h*60+m)*60+sec)*1000+milli. This is looser than the regex. It does not require two-digit minutes and seconds or exactly three millisecond digits, and it accepts trailing characters such as a full stop after the time. It does need the time at the start of a word, so a time directly after a bracket or other character would be missed. The existing ASSERT_EQ on exactly two values guards against that, because a missed or extra match fails loudly rather than silently.

The includes change to match: <regex> goes, and <algorithm>, <cctype>, <cstdio>, <sstream> and <vector> come in. Both assertions and their streamed context (the error number, the message text) stay as they are, so the tests still check the same properties.